The resampler that runs the amp model at 48 kHz for hosts at other rates spends too much time per block. Each sample goes through a separate call into JUCE's interpolator and IIR filter objects. The two channels of a pedal, each with its own model, are converted one after the other even when their conversions sit at exactly the same point. I want this path to cost less CPU on the audio thread. The output must stay identical, sample for sample, to what JUCE's Lagrange interpolator and Butterworth low-pass produce today.

Right now ModelRateResampler holds two juce::LagrangeInterpolator instances and three pairs of juce::dsp::IIR::Filter<float> sections: input, output and model-rate low-pass. The private runLowPass takes one sample, pushes it through both sections, and turns a non-finite result into 0. That means one call per sample per channel. The filter reaches its coefficients through a reference-counted pointer, and because the samples and the state are both floats, the compiler has to assume a store may alias the state. Every state value then goes through memory on every sample.

My plan is to keep JUCE's design step and drop JUCE's run step. designLowPass still builds the coefficients with JUCE's single-precision makeLowPass, using the array-coefficients form. I load them into our own EqBiquad, which is the transposed direct form II single-precision biquad the equaliser already uses. JUCE's low-pass design has a0 = 1, so normalising leaves the coefficients bit-for-bit what JUCE's filter would hold. runLowPass becomes a block operation: it copies both sections into locals, runs the loop, and writes the state back. It keeps the existing rule that a non-finite output becomes 0 while the section state is left as it was. Both interpolators move to a five-point Lagrange interpolator in plugin/lagrange_interpolator.h, which has to match JUCE's LagrangeInterpolator value for value. The getters for the three low-pass arrays now return EqBiquad, so any test that inspects them needs updating. designLowPass and runLowPass move to public so they can be tested directly.

I also want to handle two channels at once. The processor calls each pedal's two wrappers back to back. When both resamplers are in the same state, each sample's filter recursion is a long dependent chain, and interleaving the two channels lets one hide the other's latency. The interpolator positions can also be computed once and reused. So I add processPair and runLowPassPair, plus a private processResampledPair and a helper modelFramesAvailable. standsWith decides whether two resamplers really are at the same point. Both must need resampling and must not be the same object. They must share host rate, max block size, max model frames, model block size, and both filter-placement flags. Their buffered amounts in the input and output FIFOs must match, and so must their interpolator positions. If any of that differs, processPair just calls process on each in turn. ResamplingModel gains processChannelPair to expose this to the processor.

I reject SIMD-packing the two channels inside the resampler. The lane biquad used for the equaliser only works under GCC-style vector extensions, and plain interleaved scalar loops already give the overlap without depending on the compiler. The order of operations must not change at all, whether by fused multiply-add or reordering. Otherwise "exactly the same" no longer holds.

The edge cases are these. At rates within half a hertz of 48 kHz, needsResampling is false and standsWith returns false, so the direct path is untouched. A non-finite sample in one channel must not affect the other in the pair loop. After a prepare or a chunk split, the pair must fall back cleanly whenever the two resamplers' states diverge.

Tests should pin down several things. The coefficients designLowPass produces must equal JUCE's Coefficients::makeLowPass for the same rate, cutoff and Q. runLowPass over a block must equal JUCE's Filter::processSample chain exactly, including the state afterwards and the NaN/inf replacement. The new interpolator must equal juce::LagrangeInterpolator across several ratios and block splits. processPair on two aligned resamplers must give bit-identical outputs to two separate process calls, and must also do so after the two have been driven out of step so the fallback path is taken.